In the rules manager, a built-in rule's delete cell is empty and gives a screen reader nothing to say. A user walking the row's cells hits a blank stop with no explanation. That cell should announce that a built-in rule has no actions, and it should still show nothing visually.

Right now RulesTreeModel::data returns an empty QVariant for every role in the delete column when the rule is not custom. The cell is already disabled through its flags, and the existing test pins that its AccessibleTextRole is invalid. Assistive technology still lands on the cell when it moves across the row. With no text to read, the user gets silence and no reason for it. Custom rules already answer with "Delete custom rule: …" and a description.

I want to answer only AccessibleTextRole, with a shared presentation label, kNoActionsLabel, that reads "No actions for a built-in rule". Every other role stays empty. If DisplayRole returned the text, it would draw in the table, and the column should look blank for built-ins. I'm not adding a description role for now. In the test I'll change the invalid-accessible-text expectation to that exact string, and add a check that DisplayRole stays invalid so the text never reaches the visible cell. The disabled-flag check stays, and so does the check that removeCustomRule refuses the built-in rule.